The main window's tree listing has no way to search it. To find a contact in a loaded folder, the user has to scroll through every row. Typing in the tree, or pressing the standard Find shortcut, should open a find field above the listing that narrows the rows shown as the user types. Escape should close the field and bring the full listing back.

Today frmMain's central widget stacks only the tree view and the status strip in a QVBoxLayout. Escape in eventFilter goes straight to m_interaction->Escape(). The window holds no find widget, so the header needs a forward declaration, a member pointer and a findBar() accessor. The accessor also lets tests reach the field. I'll build the bar in Form_Load above the tree and pass it the tree view and status bar, so it can filter rows and report "1 of 2" style counts. A QShortcut on QKeySequence::Find calls start() on the bar. Escape should first try the bar's cancel(), and fall through to the interaction only if the bar didn't consume the key. That way Escape still clears selection state when no search is active.

A test should load the Contacts folder, select every row, and type a letter into the tree. It should then check that the field opens holding that letter and takes the rest of the typing. It should also check the status caption, that one row is hidden, and that the hidden row is no longer selected, because commands skip hidden rows. Finally, Escape should hide the bar and restore the row count and the "2 Items" caption.